Searching Shift-JIS text for a needle such as CR LF walks through the text one character at a time. This is slow on large texts like group index files read at startup. When a plain byte search gives the same answer, the search should be as fast as a plain byte search.

Today SjisFind starts at `from` and advances by SjisCharLength, comparing the needle at each character start. This avoids false matches that begin on the second byte of a double-byte character. That cost is only needed when the needle's first byte could be such a second byte. If the first byte is not a valid trail byte, as with CR or LF, then any position where text.find matches must start a character. In that case I can hand the search to std::string_view::find. I prefer this over tuning the character walk, because find is already heavily optimised.

Edge cases: the empty-needle branch stays ahead of the new check. A `from` past text.size() must still return npos, so I check that explicitly rather than rely on find's handling. A test should pin two things. First, a "\r\n" search gives the same results as the walk, including a start position beyond the end. Second, a needle starting with a trail byte is still never matched inside a double-byte character.